Opening a file, a demo table, a dropped file or pasted clipboard text replaces the current table without any warning, so unsaved edits are silently lost. Before any of these loads replaces the table, the window should get the chance to ask whether unsaved changes should be saved. If the user backs out, the table must stay as it is and nothing loads. For "ファイルを開く" this question should come before the file dialog opens.

Today ImportController's entry points, openWithDialog, openPath, openDemo, pasteClipboard and dropPaths, each end up in importWithWaitCursor, and the importer replaces the table. Nothing asks first. The controller does not know about the document's saved state, and it shouldn't need to. So I'll give it a hook, setReplaceCheck, that takes a std::function<bool()>. A private mayReplaceTable treats an unset hook as "yes" and otherwise calls it. The window sets the hook and does the save prompt there. TableCommands::saveWithDialog now returns bool and saveTo marks the document saved, so the window can tell whether "save" actually succeeded.

Placement matters. In openWithDialog the check has to run before QFileDialog, or the user would pick a file and only then be asked. openWithDialog also currently goes through openPath, and openPath is public and will ask too, so calling it would ask twice. I'll split the raw load into a private loadPath. openWithDialog calls loadPath after its own check, and openPath becomes check-then-loadPath. In dropPaths the check goes after the rejection of unsuitable drops, so an invalid drop doesn't trigger a pointless save question. Tests should cover two cases. When the hook returns false for each entry point, the table stays unchanged and no file dialog appears. When it returns true, the load goes ahead and the check runs exactly once.